In NearestResampleInto, the per-column source lookup table is set up in a confusing way: the same-width shortcut is folded into both the vector's size and the fill loop's condition. I want that setup to read plainly, with no change to the resampled output.

Right now `columns` is always constructed, with size 0 when `same` is true and `part.width()` otherwise. The fill loop then carries `&& !same` in its condition, so in the same-width case it exits at once. That is correct but awkward: the reader has to notice that the size expression and the loop condition agree, and the shortcut test is tucked into a loop bound. I'll declare `columns` empty and do the resize and the fill together under one `if (!same)` block, so the condition that the comment above describes is stated once. `first` keeps its current ternary, and `sourceColumns` still reads `columns.back()` only when `same` is false.

Behaviour should stay the same. For a width that matches the source, `columns` stays empty and is never indexed. Otherwise every entry holds `under(x, source.width(), width) - first`, as before. Whether `part.width()` can ever be zero here, which would make `columns.back()` invalid, still needs a look. Existing resampling tests at equal and differing widths should keep producing identical pixels. A test that crops a partial region at a different width would pin the column offsets.